Every main-window test builds a `MainFormDeps` by hand with the same five or six lines: fake serial port, dialogs, sound, clock, and executable folder. The copies are drifting apart, and any new dependency means editing every test. The tests should share a single way to get standard fake dependencies.

Right now the Modify917 menu test builds `MainFormDeps` field by field. It creates a `FakeSerialPort` on the test clock, points `dialogs`, `sound` and `clock` at the test's fakes, and sets `executableFolder` to the temp dir path plus a trailing slash. The welcome, timed-backup, main-form, terminal, instrument-menu and comm-settings tests repeat the same block. Some of them also keep a raw pointer to the port before moving it in. I plan to put one helper in a shared test header that takes the clock, dialogs, sound and folder, plus an optional out-pointer for the port. Each test then calls it once.

This test doesn't need the port pointer, so it just passes the four arguments. The helper has to add the "/" itself and fill `portOut` only when it is non-null. Fields it leaves alone, such as `help`, stay settable afterwards, as the welcome test needs. The existing tests, which should still pass unchanged, are the check here.